The reader's shared scanning and keyword code depends on the model: TextScanner reads named versions through model/LinVersion directly, and reader sections pull in writer headers. Move the format-level pieces into an `ldf` layer of their own, so text handling no longer reaches into the model, and keep parsing behaviour unchanged.

Today TextScanner::ReadNamedVersion(pos) calls lin::IsNamedVersion itself. That ties the scanner to the model's version code, and it includes model/LinVersion and reader/SectionLoop for it. Keywords, ScheduleCommands and TextScanner are also used by the writer and by DialectConversion, so they are not really reader code. This section file even includes writer/LdfWriter. I will move those three into ldf/. Rather than have the scanner include model headers again, I pass the check in as a plain function pointer: ReadNamedVersion(pos, isNamedVersion). Callers here and in the attribute parser give it lin::IsNamedVersion. I am also adding ldf/LineEnds.
Every include of reader/Keywords, reader/ScheduleCommands and reader/TextScanner has to be updated. I think the LdfWriter include in this file can go, but I still need to check that nothing here uses it. A test should confirm that a quoted named version, and an unquoted one, still set both the text and the number, and that an unknown name still falls back to the quoted-number path.